When a site serves pictures faster than the disk can write them, the crawler keeps fetching regardless, and every fetched body waits in memory until the writer gets to it. A slow disk or very large images can therefore fill memory. Fetching should pause while too many bytes are waiting to be written and resume once the writer catches up. The run must still save every picture and end normally.

Right now SavePipeline::save records the address in m_writing and queues the body on the serial worker. Nothing counts how many bytes are waiting, and CrawlEngine::handOut keeps handing out requests no matter how far behind the writer is. I'll keep a byte backlog in the pipeline: it grows when a body is handed over and shrinks in the answer callback, on the main thread, so it needs no locking. Past a limit it sets a held-back flag, and the flag clears only once the backlog is back under half the limit. That gap gives hysteresis, so fetching doesn't flap on and off around one threshold. Throttling at the dispatcher by counting slots would not help, because the cost is bytes, not requests.

The engine then has to respect the flag in two places. handOut returns early while backed up. endIfComplete must not end the run at that point, because queued work may still be sitting untaken once the active set drains. When the writer catches up, the pipeline calls a new listener hook, and the engine resumes with handOut and then endIfComplete. It skips this if the run is stopping or no longer running. Without that resume, a held-back run would hang forever. The test serves three JPEGs of 9 MB each, padded with comment segments so the total exceeds the limit. It checks that all three are saved, none fail, and the run completes.